When a caller's login is refused for a wrong password or a protocol fault, the answering side counts the refusal and bars the caller's address, but only after the connection has already closed. A caller that hears the refusal and dials back at once can slip in before the bar is in force. The refusal should be counted and the address barred before the connection closes, so an immediate redial is already refused. Refusals caused by this side's own limits, such as being busy, and sessions that were stopped or broke off should still not be counted.

Right now `TAdmission` handles only the slot when the protocol ends: `Ended()` gives the session slot back to `a_.Gate`. Counting a refused login happens later, in `Unserved`. That runs after `call.Answer` has returned and `admission.Gone()` has been called. It checks `outcome.End == TPollEnd::Refused && !admission.RefusedHere()`, then calls `a_.Strangers.Count(HostOf(caller), true)` and `a_.Gate.LoginRefused(address)`. By that point `TMailerCall::Run` has already moved on and closed the line. The caller sees the end of the session before its address is barred. That gap is the bug.

The hook that already runs at the right moment is `Ended`, which `TMailerCall::Run` calls after the protocol has finished and before the connection is closed. So I give it a `loginRefused` argument and move the counting and barring into `TAdmission::Ended`. Keeping it in `Unserved` and just moving it earlier is not an option, because `Unserved` only runs once the call object is done. In `Run`, the `stopped` flag has to be computed before `Ended` is called. Then `loginRefused` can be `!stopped && failure.empty() && session.End() == TSessionEnd::Refused`. A stop by the user or a broken protocol then never counts as a refused login. That new test is not literally the old check on `outcome.End`, so it still needs a look that `session.End()` reports Refused in the same cases. The interface comment on `Ended` should state that what it decides is in force before the caller can call again.

Refusals that this side made itself, such as "busy" from `Admit`, must not count against the caller. `refusedHere_` already records those, so `Ended` returns early when it is set. `HostOf` is needed inside `TAdmission`, so it becomes a free function placed before the class. `RefusedHere()` then has no users and can go. `Unserved` shrinks to reporting the outcome and no longer needs the address or the admission.

The destructor currently calls `Ended()` to free a slot that is still held. With counting inside `Ended`, the destructor must not count a second time. I split out a private `LeaveSlot` for the slot part, which is idempotent through `slot_`. Both the destructor and the failed-`Hold.Enter` path in `Admit` use it. `Ended` calls `LeaveSlot` first and then, if the login was refused, counts. If `Ended` is never reached, for example because an exception ends the call, the destructor still frees the slot but counts nothing. That seems right, since nothing shows the refusal was the caller's.

A test should check that a caller refused for a bad password and redialling immediately is already barred on the second call. It should also check that a caller refused with "busy" is not counted, and that stopped or broken sessions neither count nor bar. The slot should still be freed exactly once in every path.